In the acquisitions module, three buttons on the main panel do nothing today: "Factures", "Gestion de budget" and "Monnaies". They show in the entry table with no action, so users who have the right for them still cannot reach invoice search, budget management or currency administration from the module. Each button should open its screen in the desktop area. The window title should be in French or Arabic as usual, and the status bar should show a count line for the screen that is open. Closing the currency screen should give back the desktop.

The acquisition module builds a table of entries. Each entry holds a button name, a caption, a required right and an Action. The existing entries, such as orders, deliveries and suppliers, get their Action from `opens`. That helper takes a factory for the screen, an object name, French and Arabic titles and a callback that returns the status-bar count line. BtnFactures, BtnBudget and BtnMonnaies still carry an empty `{}` action. They sit under Right::AcqTransact, Right::AcqBudget and Right::AcqAdmin. The screens behind them now exist: TFrmFactureSearch, TFrmBudget and TFrmMonnaie. So the gap is only in the wiring.

I follow the same `opens` pattern and do not add some special path. That keeps title, status line and desktop handling the same across every acquisition screen. The invoice search and the budget screen are built with just `data_`. The count lines come from `invoiceCountLine`, `budgetCountLine` and `currencyCountLine` in the invoices, budgets and currencies core headers, so I include those headers. I also include the three widget headers. The form registry constructs TFrmBudget with an explicit `Mode::Pick`. Here I rely on the plain constructor, and I still need to check that its default mode is the management mode and not picking.

TFrmMonnaie is different. It emits `closeRequested`, and nothing else would clear the desktop when it asks to close. So inside its factory I connect that signal to `ClearDesktopForm()` before I return the screen. The connection uses `this` as context, so it goes away with the module. The count lambdas capture `db` by reference, like the existing entries already do. I should check that `db` outlives the constructor, as the existing suppliers entry probably assumes too.

Rights gating does not change. The entries keep their rights, so a user without AcqAdmin still does not get Monnaies. The existing module test changes its expectations. With only transact setup, BtnFactures now becomes enabled alongside orders and deliveries. BtnBudget and BtnMonnaies stay disabled, which shows they are still gated by their rights. The form registry test lists FrmBudget, FrmMonnaie and FrmFactureSearch among others, so each constructs on its own.

A test should open BtnFactures, check that a TFrmFactureSearch appears, and check the French title "Acquisition - Recherche factures". It should also check that the status count line comes from invoiceCountLine. With the needed rights, a second test should open the currency screen, emit closeRequested, and confirm the desktop area is empty again.